The tool's options should list the rated speed right after the worst case and before the recommendation's rule, where it belongs. Moving it must not change the key order of the "inputs" JSON or of saved study files, which consumers and diffs rely on.

The option order, the "inputs" JSON and the study file all follow kStudyInputTable. inputsJson walks the table and writes keys in its order, apart from the supply ones. writeStudyText writes the third-version keys through writeInputs, also in table order. So if I move rated_speed_rpm up in the table, it moves in both outputs too, where it has always come right after relay_location. I could keep a second ordering table, but only one key changes position. For inputsJson, the simpler fix is to skip rated speed in the loop and append it afterwards, still gated by shownInJson.

The study file is different. Its third-version keys only ever come out in their historical order. I'd rather pin that order explicitly as supply_xr through relay_location, then rated_speed_rpm, writing each key through the same fileValue path, so missing values are still omitted. I still need to check that studyInput fails loudly on an unknown key. A test should compare both outputs against their current golden text. It should also check that the explicit list covers every non-supply version-3 input exactly once, so a future key isn't silently dropped.